The list box and combo box window procedure has grown into one long function. It handles item storage, lookup, item data, selection, scrolling, the drop-down, input and painting all in a single body, which makes it hard to read and hard to change safely. Other control procedures are being split into smaller groups by concern, and this one should follow the same shape. Behaviour must stay exactly the same: every message should return the same result as today, and unhandled messages should still fall through to the default window procedure.

Today listProc looks up or creates the ListState through trackState, seeding the combo flag in the lambda. It returns defWindowProc if there is no state, and picks kComboBox or kListBox as msgs. After that comes a chain of if tests against msgs fields (add, insert and the rest, down to setting row data), then a switch on view messages such as LB_GETTOPINDEX, which returns -1 for combos and s->top otherwise. Anything left over reaches defWindowProc. The problem is only size and mixing of concerns. Nothing is broken.

I will cut the body at its natural seam. The item part uses msgs comparisons, not case labels, because the message ids differ between list and combo. It becomes itemMessage. The switch part becomes viewMessage, which also takes combo because several cases branch on it. Each returns std::optional<LRESULT>, with nullopt meaning "not mine". That matches the trackbar, tab and list view files, and it avoids the handled out-parameter that the rich edit code is moving away from. The other files loop over an initializer list of groups, but these two helpers have different signatures, so I will call them one after another. listProc keeps the state tracking and msgs choice, tries itemMessage and then viewMessage, and only then calls defWindowProc. Ordering matters only if a message id could match both groups. Keeping item first preserves today's precedence. I need #include <optional>.

One edge case is that every early return inside the moved blocks, including returns of 0 or -1, must now produce an engaged optional. That holds automatically because returning an LRESULT converts to an engaged optional. Only the fall-off paths return nullopt. The default: break in the switch must still reach nullopt, not defWindowProc. Existing tests for list box and combo box messages should pass unchanged. A check that an unhandled message still reaches defWindowProc is worth having, and so is one that a combo's LB_GETTOPINDEX still gives -1.